The stock posting benchmark takes the rows of a first 2,000-line posting as the reference that every timed side must reproduce, but nothing checks that this reference is right. It only counts the rows written. If the posting wrote the wrong article, quantity, lot or deposit, every side would still match it and the figures would look valid. At 4,000 lines, too, only a count is checked. Before anything is timed, the first posting should be checked against what the grid actually asks for. If it is wrong, the run should stop with a clear message and a non-zero exit.

Today `PrimerPosteo` posts the 2,000-line grid at once, stores `Filas(db)` into `gEsperadas` if it is empty, and returns whether `Cuenta` equals `kMovimientos2000`. Each timed side (`Recogido`, `Inmediato`) calls `PreparaEsperadas` with its own connection and then compares every run's rows against `gEsperadas`. At 4,000 lines, `EscribioYLimpia` only compares `COUNT(*)` with `lineas / 5 * 8`. The reference is self-referential: it is whatever the posting code writes. A count cannot tell a wrong quantity, lot or deposit from a right one. A regression that changes values therefore passes every check and still gets timed.

The authority should be the grid itself. I'll derive the expected movements from its cells in line order. Column 0 is the article and column 7 the quantity. Columns 21 and 22 hold the lots and their quantities, split on '|'. The lot name is the part before `k255`. A line with no lots gives one movement of its quantity. A line with lots gives one movement per lot. This is a delivery note, so each quantity is stored negative, and the deposit is 1 stored as a code at its width, "   1". That probably lines up with `gUNegocio` being set to that same string in `main`, but I should confirm that is where the posting takes its deposit from. I'll read back `IDARTICULO`, `CANTIDAD`, `NROLOTE` and `IDDEPOSITO` ordered by `SECUENCIA`. The two lists are compared position by position, and the result is the first difference as readable text: a missing movement, one not asked for, or one whose values differ. Quantities compare with a small tolerance, 1e-9, since they come back as doubles.

I'm keeping the full-row comparison at 2,000 lines, because it covers every column except the document number and row identity, which the grid check does not. The change is that `gEsperadas` is only kept when the first posting matches the grid. At 4,000 lines there is no reference posting, and building one would cost another untimed posting. Comparing against that grid's own movements is cheaper and stricter than a count. So `EscribioYLimpia` takes an optional grid pointer instead of a line count, and `Recogido` passes its grid only when it isn't running 2,000 lines.

The check moves out of the benchmarks and into `main`, before registration. `PreparaEsperadas` opens its own raw connection on the path, posts, keeps the rows, empties `V_MV_STOCK` and closes. If the first posting is wrong, nothing is timed: the message goes to both stdout and stderr and the program returns 1. The per-benchmark `PreparaEsperadas` calls and their skip messages go away. `FilasCrudas` also calls `PrimerPosteo`, so its condition has to read the returned string as failure when it is non-empty.

There are some edge cases. A NULL lot or text column reads back as an empty string through `Texto`, which matches an empty lot on the grid side. If a line has more lots than quantities, `value(l)` yields an empty string, so the expected quantity becomes 0 and shows up as a difference rather than a crash. The error text quotes the lot and deposit so that padding in codes is visible.

A test should pin down a few things. A correct posting passes and timing proceeds. Altering one movement's quantity, lot or deposit, or dropping or adding one, makes the run exit non-zero before any benchmark, naming the movement number. A 4,000-line run with a wrong value fails the side rather than passing on count alone.